Undo, redo, New, Open and Import each swap in a fresh document, but the old one is freed before the views are told. For that moment the property windows and the page view can still hold pointers into freed components. Reused per-kind property windows can then show or edit a version that undo or redo already discarded, and a sanitizer build reports the read. All five paths should keep the old components alive until the views have let go of them. After undoing a page's addition, the editor should also land on a page that still exists.

Today `New`, `Open`, `Import` and `restore` each repeat the same steps. They clear `selection_`, `changing_` and `creating_`, move the new document into `document_`, do some path-specific tidying, then call `onReplaced`. Assigning into `document_` destroys the old `TDocument` on the spot. So when `onReplaced` runs and the window tells the property dock to let go, the components the dock and views point at are already gone. Anything that touches them in between, or a reused window still bound to one, reads freed memory. The four copies have also drifted apart. Only `Open` checks for an empty document and adds a default page to it, `Import` calls `SetMode`, and `restore` calls `SetPage(page_)` and `SetMode` but not `resetHistory`.

I'll fold the common part into one private `replaceDocument(next, settle)`. It clears the transient pointers and swaps `next` in with `std::exchange`, keeping the old document in a local. It adds a default page if the new one has none, clamps `page_` into range, runs the caller's `settle`, and fires `onReplaced`. Only when it returns does the local go out of scope and free the old document. Each caller keeps its own work in `settle`: `resetHistory` for New and Open, `SetMode` then `resetHistory` for Import, and setting `current_` plus `SetMode` for restore. I could instead just reorder each path by hand, but a fifth copy would drift again, and the ordering guarantee belongs in one place. Capturing `bytes` by reference in restore's lambda is fine because `settle` runs synchronously.

On edge cases, `page_` must be clamped after the empty-document guard, so `NbPages() - 1` is at least zero. The clamp covers undoing "add a page" while the last page is shown. It replaces restore's call to `SetPage(page_)`. I still need to check whether `SetPage` did anything beyond bounding the index, such as notifying the view, because that would be lost. The empty-page fallback now also applies to restored and imported documents, which is harmless. The header comment on `onReplaced` should say it covers new, open, import, undo and redo, and that it runs before the old components are freed. On the window side, the handler should detach every property window from its component, not just hide the current one, since the pointer in each window is what dangles.

A test should go through every creatable kind in the catalogue. For each, it draws two components, marking the first as test-only where the kind has that button, and runs undo and redo after each. It then selects them alternately. Each time, the dock's current window must be bound to the live selection and reflect that component's own state. Under the address sanitizer, any touch of a freed component fails the run.